Several of the datagen sound tests each carry their own copy of the same measuring code: a mean-square level over a stretch of samples, a single-frequency power estimate with a Hann window, and a search for the strongest frequency across a geometric grid. The copies have already drifted: one scales its power and the others do not. I want these tests to share one definition of the measures, each keeping its own sample rate and search range, so that fixing or tuning a measure happens in one place and all the sound tests agree.

Today the battle-call test defines kPi, MeanSquare, PowerAt and a Strongest that walks from 50 Hz while below 6 kHz, multiplying by 1.02 and keeping the frequency whose power beats the best so far. The voice-sheet test does the same from 200 Hz to 3 kHz in steps of 1.005, and the character-voice test has a Pitch that walks 70 to 450 Hz by 1.01. Only the battle-call PowerAt divides by count squared; the other two return the raw squared magnitude. That scale is a positive constant for a given stretch, so it cannot move the peak, which is why the drift went unnoticed, but it shows how copies diverge.

I am moving these into a shared sound_measures namespace in tests/datagen/SoundMeasures.h. Strongest there takes the samples, start, count, rate, and the grid's low bound, upper limit and step ratio, so each test keeps its local wrapper as a one-line call with its own numbers and kRate. MeanSquare is pulled in with a using-declaration so call sites stay as they are. I prefer explicit parameters over a fixed default grid because the three ranges and resolutions really differ.

The shared code has to keep the existing behaviour exactly: MeanSquare stops at the end of the samples but still divides by the requested count, PowerAt stops early the same way, and Strongest keeps the strict comparison so the first maximum wins and a silent stretch yields 0 Hz. The existing tests, unchanged, should pin this; a small direct check that a pure tone is found near its frequency would also help.